The Workstation class currently knows about every program form individually: the main window, progress, about and write-calibration confirmation dialogs. It creates and tears each one down by hand. Workstation should own the program's windows as one unit, so it stops depending on each form's header and lifetime details.

Today the Workstation constructor resets shared state and then builds four forms one by one. These are TForm1, TFormProgress, TFormAbout and TFormAtantionWriteCalib. Each is kept in its own unique_ptr, and the matching global pointer (Form1, FormProgress, FormAbout, FormAtantionWriteCalib) is set to it. The destructor undoes this in reverse: it nulls each global before resetting its owner, then resets shared state. The header forward-declares all four form classes, and the source pulls in three form headers besides Unit1.h. Any new form would mean touching Workstation in five places.

I will move that bookkeeping into one ProgramWindows type, declared in ProgramWindows.h. Workstation then holds a single windows_ pointer and resets it before ResetSharedState. The ordering matters. ProgramWindows has to keep the same build order and the same reverse teardown, and it must clear each global before deleting its form, or code reached during destruction could see a dangling pointer. Unit1.h stays included, probably for SelectPort or other uses, which I should confirm. A test should build and destroy a Workstation, then check that every global form pointer is non-null while it lives and null afterward, and that repeated construction works.